The median-cut palette reduction sits in one long function. It holds a local box struct and a lambda that measures a box. It also does histogram sorting, the box-splitting loop and the mean-colour palette building, all in one place. This makes the algorithm hard to read, hard to reason about step by step, and hard to test or reuse in parts. Please restructure it so each stage stands on its own and the top-level quantise routine reads as a short outline of median cut. The output must stay exactly the same, palette and colour mapping alike, for every histogram and colour limit.

Today `quantise` does four jobs inline. It copies the histogram into a vector of `ColourCount` and sorts it by colour value so the output does not depend on hash order. It defines a local `Box` struct and a `measure` lambda that captures `colours` by reference and records the widest channel and its range. It loops, picking the box with the largest range, sorting that box's slice by the widest channel, and walking the slice to find the pixel-weighted median split. Finally it turns each box into a weighted-mean palette entry. The behaviour is fine, but the function is long and each stage is tangled with the others through captured state.

The natural seams are already in the code. The sort-into-vector step has a clear input and output. The `measure` lambda depends only on the colour list and a range, so it can become a free function that builds and returns a measured box for [begin, end). The split logic depends only on the colour list and one box, and it naturally yields two boxes. The palette-building tail reads only the colours and the final box list. I'm lifting `Box` to file scope so these helpers can share it. I'm making the measuring helper construct the box rather than mutate one. That removes the pattern of building `Box low{...}` and then calling `measure(low)`.

I considered keeping the lambda and only hoisting the split loop, but that would leave a closure over `colours` that the split helper cannot use. Passing `colours` explicitly is plainer and costs nothing. The split helper must take `colours` by non-const reference because it reorders the box's slice in place. That reordering is part of the algorithm: later boxes index into the same vector. I'll say so in its comment so nobody hands it a copy.

The edge cases must carry over unchanged. An empty histogram returns an empty `Quantised` before any box exists. I write this as `return {}`, which should equal the default-constructed result returned today. The loop still stops when no box has a positive range, meaning every box holds one colour. The split still starts at `box.begin + 1` and stops scanning at `last - 1`, so both halves are non-empty. It breaks at the first point where twice the seen weight reaches the total. The initial box still covers 0 to `colours.size()`. `measuredBox` still starts `range` at -1, so a one-colour box gets range 0 and is never chosen for splitting. The rounding in the mean, `(r + n / 2) / n`, stays untouched.

Nothing outside this file should need to change, provided `quantise` keeps its signature. The new helpers are file-local in intent. I should probably check whether this block sits in an anonymous namespace so the new names do not leak or clash with others. `ColourCount` and `channel` are already used here, so they need no new declarations. The structured binding `const auto [low, high]` needs C++17. That is probably already required, but it is worth confirming in the build settings.

A test should pin the output exactly. For a few fixed histograms, checking every palette entry and mapping before and after, it should cover:
- an empty histogram
- a single colour
- fewer colours than `maxColours`, which must keep them exactly
- a case that forces several splits with uneven weights, so a shift in the median choice would show

It should also confirm the result is the same regardless of hash insertion order, since the sort exists to guarantee that.